When a phase runs, each invoice asks for configuration settings, and every ask reads from the server again. At a remote site each read is a separate network exchange, so a phase with many invoices gets slow. Each setting should be read once per phase. A setting changed during a run should take effect from the next run.

Today `setupFor` gives the phase a `configuracion` lambda that calls `replica::configuracion(lane.server, lane.op, ...)` on every call. The phase probably asks for the same few module/category/property triples once per invoice. Against a remote server each call is a round trip, so the cost grows with the number of invoices rather than the number of settings. I'll remember the answers inside the lambda, in a map held by `shared_ptr` and captured by value. The map then lives as long as the lambda and any copy of it, and those copies share one store. A fresh setup per phase gives a fresh map, so a setting changed mid-run is picked up on the next phase or run, not mid-phase. That is the trade-off I accept, and the comment will say so.

The key joins the three strings with the unit separator `\x1f`, so triples like ("ab","c") and ("a","bc") cannot collide. I'm not taking a lock. That assumes one phase calls its lambda from one thread, which still needs a check. A test should count server reads: the same triple asked twice in one phase hits the server once, different triples each hit it once, and a new phase reads again.